The one-line SetDelayTime wrapper on the tooltip control class runs past the column limit that the project's formatting style enforces. The wanted outcome is that this header, like the test files being reformatted alongside it, matches the formatter's output, with no change in behaviour.

The tooltip wrapper keeps short accessors on single lines: GetToolCount, Activate, SetMaxTipWidth, RelayEvent and Pop. SetDelayTime is the longest of them. With its TTM_SETDELAYTIME call and MAKELPARAM(milliseconds, 0), it goes past the column limit, so the formatter splits it. The other files in the same pass get the same treatment: long CreateEx and SendMessage calls are wrapped, a one-statement scope is collapsed, and lambda bodies passed to Check are re-indented. So this is probably a project-wide run of the configured formatter, and I should not hand-tune anything.

I will put the body on its own line inside braces and keep the message, the arguments and the return type unchanged. RelayEvent stays as it is, so I assume it still fits the limit. The work is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.